The Variant tests keep closely related checks in separate tests: one covers how VariantClear treats owned values, references and arrays, and another covers VariantCopy. Each repeats its own setup. The other suites are being consolidated the same way. I want the copy checks folded into the clear test, so one test covers a variant's lifecycle with the same coverage and less repeated setup.

Today the first test ends with VariantClear on `v` succeeding and VariantClear(nullptr) returning E_INVALIDARG. Then a second test declares its own `source` and `target`, initialises both, and later declares a CountedObject `object` for the VT_UNKNOWN step. I plan to remove the first test's closing brace, keep going in the same body, and turn the copy checks into a comment-marked section. I'll make `source` a reference to `v` rather than a new variable. `v` has just been cleared, so it should already be empty, and the VariantInit on `source` can go. `target` still needs VariantInit because it is new.

In one scope, a second `CountedObject object` would be a redefinition. So I'll reuse the counted object that the clear section probably already declares. I need to check that its reference count doesn't carry assumptions from earlier checks into the copy expectations. The test name should say what the merged test covers, and the copy assertions stay as they are. They still need to pin down that the copied BSTR is a distinct pointer of length 3, with its embedded null intact, after the source string is freed. They also still need to cover the rest of the replacement behaviour that follows.